Appending records to a table whose index files are maintained is slow, most of all when the table is opened shared. Every record takes and drops page 0's lock on each index file, reads the header and pages again, and writes them back. Each record also pays for a check for distinct tags even when the file has none. A batch of appends should lock each index file once, read and write the pages it touches once, and still report any page it could not write. Other users must see a consistent index once the batch ends, and key-violation rollback must keep working.

Today AddRecordKeys takes an OperationLock for each record. In the shared modes that means AcquireFileLock and ReleaseFileLock on page 0 every time, with the header marked stale, so pages are read and written over and over within one append run. Before inserting, it calls HasViolationInMaintainedTags. That walks every maintained tag through CheckDistinctTag even when no tag is distinct, which is probably wasted tag selection. HasKeyViolation already skips that case with an inline scan of the TagHeaders' byte 8 for 0x20 that stops at the first one set. I will move that scan into AnyDistinctTag and use it in both places. It also builds a std::vector of the tags that took the key, a heap allocation per record, only to undo them on failure.

I will add BeginAppends and EndAppends so the caller can hold page 0's lock across the whole run. AcquireFileLock nests through fileLockDepth_, so the per-record OperationLock becomes cheap. The block cache is dropped when the lock is first taken, kept while it is held, and flushed and dropped when it goes, so nothing stale survives. Both calls do nothing unless the file is open and not disabled. That state must not change between them, or the depth count goes out of balance. On the table side, IndexBeginAppends has to unwind the files already begun if one fails. IndexEndAppends has to release every file and report write failures rather than stop at the first one.

The undo list becomes a fixed std::array of kMaxTags with a count. I still need to check that ForEachMaintainedTag can never visit more tags than kMaxTags. Tests should append many records in shared mode inside one Begin/End pair and check that a second opener sees every key. A duplicate on a distinct tag must still leave all tags unchanged. A table with no distinct tag must append without a violation check, and a failed page write must come back as failure from IndexEndAppends and at close.